The synthetic label photographs carry no record of where the symbol ended up in the picture. Callers that score a reader on position or orientation have no ground truth. The photographer should optionally report the symbol's four corners in picture coordinates and its reading angle, with no change for existing callers.

Right now PhotographLabel only returns the Grey image. The placement is already worked out inside it: label coordinates go through a surface map, and then the picture offset ox, oy is applied. That is the same offset that sets the canvas margin. The information is simply dropped. I'll add an optional out-pointer that defaults to nullptr, so current calls still compile and behave as before. Building the result from map.Forward plus the offset means the corners follow every distortion the map applies. Copying the math outside the function would risk drifting from it.

The corners are the bar rectangle before ink spread, at ±halfSymbol and ±halfBars. They are ordered start-top, end-top, end-bottom, start-bottom, in the pixel convention where pixel (x, y) spans x..x+1. The angle comes from atan2 between the two ends of the bars' midline. It is converted to degrees and wrapped into 0..360. Since y points down, a positive angle is clockwise on screen. The header needs the definition of Point, which I expect comes from SurfaceMap.h, and the .cpp needs <numbers>.

A test should check that the angle comes out near 0 for an unrotated, flat label. It should check that the corners stay inside the canvas and follow the stated order. It should also check that the angle shifts by the applied rotation and wraps correctly near 360.